When a camera's packet buffer throws while a non-triggered report collects video frames for a clip, the failure escapes the clip-writing step, and the whole event can be lost. The report should still post the event without that camera's clip, and it should log an error that names the camera, the interval and the reason.

At present `writeClip` calls `camera.getEncodedFrames(from, to)` with nothing around it. It already handles an empty result: it logs "Got video frames 0 …" and the event goes out without a video. An exception from the source, however, goes straight up out of `writeClip`, probably past the code that builds the event. I want a throwing buffer to behave like the empty case: `writeClip` returns false, and the event goes out with no clip for that camera. So I declare `packets` as a `std::vector<std::shared_ptr<Packet>>` before a try block, and I catch `std::exception` around only that call. I don't put try/catch higher up, because a failure there would lose more than this one camera's clip.

The error log names the event id, the camera name, the interval as longs, and `what()`. The test makes the fake camera throw ("packet buffer torn down"). It checks that exactly one event is posted, with its evts intact and videos empty, and that the error-level log line holds the camera, the interval (1000, 1000) and the message.